Today the hardcopy commands of the plot being drawn go to a scratch file on disk, which is copied into the hardcopy file when the user takes the plot. The scratch should be held in memory instead, with no file involved. A run stopped in the middle of a plot should leave the hardcopy file holding only whole pages. As before, no file belonging to the user and nothing from another run plotting in the same folder may be touched.

At present openScratchFile opens a fresh file on the first free unit from 11. recordScratch gathers lines in plotLayer().scratchPending and flushes them once they reach 1 MiB. PLTFIN calls flushScratch, then takeIntoHardcopy writes the page header, rewinds the scratch unit, copies it block by block through copyScratch, and writes the trailer. Afterwards closeOrAbort(dev.scratchUnit) closes the file. The disk round trip adds unit bookkeeping and read errors, and the scratch file exists only to be copied. The lines are already in the hardcopy's form, so I can keep them all in memory and write them with one writeText.

I will rename openScratchFile to startScratchPlot, expose scratchLines(), and drop the flush and the limit. In PLTFIN, the old takeIntoHardcopy shrinks to beginPage, which handles page counting, the EPS file, and the header. PLTFIN then writes scratchLines() and the trailer itself, and clears the lines whether or not the plot was taken. Comments throughout, this test file included, should say "scratch plot" instead of "scratch file". The tests still need to pin down three things: a user's PLOTFL.TMP survives a plot, declined plots leave no trace, and only the hardcopy file remains in the folder.